A table file can hold several subtables, each covering ranges of offsets, but lookups go through one "current subtable" that has to be selected beforehand. Bytes under another subtable's range are decoded or encoded with the wrong table unless the selection happens to match. That makes the view, dumps, Copy String, script insert and the entry box disagree. Each offset should always be read and written through the subtable whose range covers it, and Main otherwise. Offsets past 4 GiB must not wrap into low ranges. When several entries share the same text, a text lookup should find the one that stood first in the table file.

Right now `TableFile` keeps `currentSubtable_`, set by `SelectSubtable`, and `FindEntryByKey` and `FindEntryByText` only search that subtable. The choice of table therefore depends on whatever state a caller left behind, not on where the bytes are. `FindSubtableForOffset` and `Subtable::Covers` already say which subtable owns an offset, but they take `std::uint32_t`, so a 64-bit document offset would be truncated. I'll drop the selection state entirely and widen both to `std::int64_t`. Lookups then take the subtable explicitly: `FindEntryByKey` takes a subtable number, and a `SubtableAt(offset)` helper serves callers like `DecodeAt`. Keeping a selection and re-selecting per offset would still mutate shared state from read paths, and it is easy to forget. Passing the subtable is harder to get wrong. Every caller of `SelectSubtable`, `CurrentSubtable` and the member `FindEntryByText` still needs a look. Decoding and the script encoder are the obvious ones.

Walking a large range and searching every subtable's ranges at each byte would be wasteful. So I'm adding `SubtableRunAt`, which returns the owning subtable together with `until`, the next offset where the answer may change. For each range, it uses `low` if the range starts after the offset, or `high + 1` if the range contains it. Ranges that end before the offset are ignored, and with no boundary ahead `until` stays at the int64 maximum. `high + 1` is computed in 64 bits, so a range ending at the top of the 32-bit space gives 2^32 and does not wrap. Boundaries from ranges that don't decide the answer only shorten a run, which is harmless.

Separately, `Reindex` walks the entries backwards in descending key order and uses `insert_or_assign`. Because of that, among equal texts the entry that sorts first wins, which means the highest key, not the first line in the file. The stable sort keeps equal keys right, but equal texts under different keys come out wrong. I'll stamp each entry with an `order` in `Append` from a per-subtable counter. The text index then keeps whichever candidate has the smaller order, using `try_emplace` and replacing only when the existing entry was added later.

Tests should pin down several cases. For duplicate texts under different keys, the first-added entry is found. For equal keys, the first entry still wins. Offsets before, inside and after a range get the right number and `until`. A range whose high bound is 0xFFFFFFFF gets an `until` of 2^32. An offset at or above 2^32 is not covered by low ranges. When ranges overlap, the lowest-numbered subtable wins.